Reading columns from database rows is repetitive everywhere. Each column is fetched into a temporary, checked, converted into a db error message and then moved into place. In the printer profile loader this takes six lines for two fields. Column decoding should be compact and uniform across handlers so that new queries are cheaper to write and harder to get wrong.

Right now load_printer_profiles calls row.text("kind") and row.text("printer_id") separately. Each result is checked, its message is passed through db_error_text and fail, and then it is compared or moved into the profile. The same pattern appears in the first-run setup, staff account checks, the expense list and daily report decoding. So I want one small chaining reader, records::RowFields, with text and integer methods. These write straight into caller-owned targets and remember the first failure. I am choosing that over a per-call helper function because the chain reads several columns in one expression and returns a single status to check.

In the loop I declare kind and printer as local strings, decode both, and return std::move(decoded).failure() if it fails. I need to confirm that failure() keeps the db_error_text wording so messages don't change. The bill and tags branches still move printer, which is fine since each row gets fresh locals. A test should check that a missing column still fails with the same database error text, and that bill and tags map correctly.